A banner can start a new ad request while it is out of sight, or while a different banner's ad has a full-screen view up. Today only that same banner's own modal flag stops it. The new ad can then open a full-screen view or video over what the person is reading. An off-screen banner should hold its request until it is shown again. No banner should request or refresh while any ad's full-screen view is up. A refused manual request should still fail with code 140.

Right now AdLoomView::makeAdRequest, canRefresh and requestFreshAd look only at showingModalView_, and that flag is set only by this banner. A second banner, or a video or canvas full-screen view placed by another banner, does not stop the request. A banner whose holder has been taken out of the window also requests as usual. To fix this I am adding a process-wide hold that full-screen owners take: the adapter, the video ad view and the canvas. The banner then checks both its own flag and whether any hold is taken, through a single fullScreenUp helper. That way the refusal codes stay the same, and a manual request still fails with 140 whether its own modal is up or another banner's full-screen view holds it.

The out-of-sight case needs different handling. Refusing outright would lose the refresh, so the banner instead sets a pending flag and asks again from didMoveToWindow on the next run-loop pass. At that point it re-checks canRefresh, leftSuperview_ and config_. The test should pin down three things. First, when the holder is removed, no request is made. Second, when it is added back, exactly one request goes out. Third, while another banner takes the hold, requestFreshAd reports "failed 140" and the timer adds no request. MRGenericAdView's timer probably needs the same guard.